When a script destructor method deletes the object that is already being destroyed, such as its own object or the object list that is destroying it, that object is deleted twice and memory is corrupted. Such a delete should be refused with a clear fatal script error naming the object's address, while the original destruction finishes normally.

Today DestroyObject runs the destructor methods through RunDestructorMethods and then deletes the object. Nothing records that the object's destruction has started. So if method 1 or virtual method 0 reaches the DeleteObject operation with the same object, DestroyObject runs again on it, and the outer call later deletes freed memory. I'll give ScriptObject a beingDestroyed_ flag. DestroyObject is the only code allowed to set it, so I'll make it a friend. A small CheckNotBeingDestroyed throws FatalExep with "Object at 0x%08X is being deleted already" when the flag is already set. DestroyObject calls it first and then sets the flag.

Checking inside DestroyObject alone is not enough. ProcessorOps::DeleteObject calls ObjectManager::ForgetEverywhere before destroying, and that would drop the object from its list while the list is still destroying it. So DeleteObject must call the check first. Tests should pin down two cases. A destructor deleting its own object gets that error and the object is still freed once. A destructor deleting its owning list gets no error in the outer run, and the list is freed once.